The preset warnings are wrong for images with an unusual head or with bytes after the tables. The editor and the JSON export both keep those bytes, yet the warning check compares the image with a plain, default rebuild. So it reports that the image "holds what the editor does not keep" even when a save would give back the same bytes. The rules for which head and tail bytes are kept also live in this file on their own. The warning, the JSON export and the JSON import should follow the same rules as the editor's save, so they cannot drift apart.

Today this file works out the head and tail of a preset image itself. On export it takes the records part as `counts.section + kHeaderSize`. It writes a default head with `WritePresetImageHead` into a `kPresetRecordsOffset`-sized buffer. The real head goes into the JSON only when its length differs from that buffer or the bytes do not match. Anything after the last transponder record goes out as "tail". On import it starts from the given head, or from zeros filled by `WritePresetImageHead`. If a head is given and is at least `kHeaderSize` long, it writes the three counts little-endian into the 12 bytes starting 20 bytes before the head's end. It then joins head, tables and tail, runs `CheckPresetImage`, and insists that the found section plus `kHeaderSize` equals the head length.

The warnings take another path. `PresetImageWarnings` builds a fresh image with `BuildPresetImage` into a `kPresetImageMaxSize` array and reports the first byte where the loaded image and that rebuild differ, or where their lengths differ. That rebuild knows nothing of a kept head or tail. So an image with a non-default head or trailing bytes always gets the warning, even though the editor keeps those bytes. The message then tells the user something that is not true.

The fix is to have one place that decides which head and tail bytes an image carries beyond its tables, and one that joins them back. I plan a `PresetKeptBytes` with `head` and `tail` as byte arrays, left empty when there is nothing to keep. `KeptBytesOf(image, length)` extracts them, `JoinPresetImage(head, counts, tables, tail)` rebuilds, and `BuildPresetImageKeeping(kept)` builds an image from the current tables plus the kept bytes. The editor's save can then use the same code. I would rather not leave the head comparison and the count patching here and copy them next to the editor. The two copies would split on just the cases that matter, such as a head of odd length.

With that in place, export inserts "head" and "tail" only when the kept parts are not empty, written as hex through a small `Data` helper that views a `QByteArray` as bytes. Import hands the optional head and tail, the counts from the table sizes, and the joined tables to `JoinPresetImage`. An empty result means refusal and keeps the existing `ImportError` text. Patching the counts into the head and checking the joined image move into that function. I need to make sure it keeps the rule that the checked section length matches the head length, and what it does with a head shorter than `kHeaderSize`. Today such a head is left unpatched and then probably fails the check. The warning compares against `BuildPresetImageKeeping(KeptBytesOf(image, length))`, so only bytes that a save really loses are reported.

The include of `presetimage.h` gives way to the new header. I still need to confirm that `WritePresetImageHead`, `CheckPresetImage` and `BuildPresetImage` are no longer needed here, or come in through that header. The editor dialog should load and save through the same kept bytes, and that wants a look where it reads and writes files and copies.

Tests should pin down several things. An image with a non-default head and a tail exports both and imports back byte for byte. An image with the default head and no tail exports neither. A JSON without "head" still builds a valid image. A head that no longer fits the tables' counts is refused with the same message. Most important, loading such an image raises no "does not keep" warning. A change that a save really drops must still be reported at the right offset.